On an RF-350 ALK keyed by its RTS line, an answer frame such as the ACK starts its sound about 0.2 s before the keying sequence raises the line. The start of the frame goes out while the radio is unkeyed. The frame's sound should wait until the radio is actually keyed.

Today ale_sm_key starts the key-down timer at ptt_delay plus extra_ms plus the radio's sequence lead. It knows nothing of the Harris family's own keying sequence for the RF-350 ALK. Keyed by line, that sequence is ",0", an extra ",0" on the TNC variant, then "'1" and "\"1", each followed by 200 ms. Keyed by command it is ",0" with a 400 ms pause, then "K". So an answer's key-down, which comes shortly after this step, can fire before the line is up. The monitor allowance for AlkLineKeying only papers over this, and I'll drop it.

I'll give FamilyOps an optional hook that returns how long the family's automatic keying runs before the radio is keyed. Null means keyed at once. driver_steps will expose it for the configured radio. The Harris family computes it by summing the pauses in a single step list. keying() then runs that same list, so the timing and the sequence cannot drift apart. The operator's manual keying stays out of this. In ale_sm_key I'll take the max of the usual delay and kKeyTransmitterMs plus radio_ms plus this lead. A test should check that the ACK's sound on a line-keyed ALK, TNC variant included, starts no earlier than the raised line, with the allowance removed.